When the result window closes, the main window learns what was deleted only through a posted WM_RESULTS_CHANGED message. Before the project is asked about saving or is replaced, a forced flush of the event queue is needed so the report lands in time. That is fragile. The report should reach the project before the window's close returns, with no dependence on message timing.

Right now ResultCommands hands TfrmResult its host's WindowHandle. When the window closes, FormCloseQuery posts WM_RESULTS_CHANGED with the flags packed into wParam and lParam. CloseResultWindow then calls close() and sendPostedEvents for PostedMessageEvent, so the report is handled before the save question. This works only as long as the posted event really goes to host.Window() and nothing else reorders it. A user closing the window directly still gets a delayed report. I'll give TfrmResult a resultsReported(bool, bool, bool) signal, emitted in FormCloseQuery, and connect it where OnDemand makes the window.

A same-thread connection runs before close() returns, so the flush can go away. So can the notifyWindow member, the handle() on Host, and the Post.h, Messages.h and QtMessageReceiver.h includes. The three plain bools also remove the bit packing. I keep OnResultsChanged, since something else may still send that message; it unpacks and forwards to a shared private TakeReport. A test should pin down that after CloseResultWindow the project's responses and questionnaire results are already gone and the modified flag is set. It should also check that a second close reports nothing, because the flags are reset after emitting.